When text mode is entered, some of the panel's controls stay visible over or beside the text editor. Hiding currently depends on each widget's object name having a "control" or "frame" prefix. Spin-box arrows and other controls whose widget names don't follow that pattern are left showing. The editor can also end up drawn beneath leftover widgets. All of the panel's own controls and frames, other than the ones meant to stay or be greyed, should disappear. The editor should sit on top, and anything other code placed on the panel should be left as it is.

Today Enter walks the panel's direct children and parses object names. Anything not starting with "control" or "frame" is skipped, and the id is taken from the digits after "control". Widgets belonging to a control that are named differently, such as the separate arrow widgets of a spin control, or controls not created under that naming, are never hidden. Name parsing is fragile in general. The authoritative list is the control table returned by MainWindowControls. I'll iterate that list and skip ids in kStaying or kGreyed as before. I'll also skip non-positive ids, which probably mark entries with no real widget. For each remaining entry, panel_.Control(info.id) gives the widget. I assume that lookup resolves spin arrows and similar parts too, but I still need to check that it does and that it returns null for missing ids. Frames aren't in the table, so I keep collecting direct children whose name starts with "frame".

Collecting first means a widget could be gathered twice, or the editor itself could be gathered. So I guard against editor_ and rely on the visibility check to avoid hiding something already hidden. Once a widget is hidden, isVisibleTo turns false, so a duplicate isn't appended to hidden_ again. Leaving text mode restores from hidden_ unchanged. Raising editor_ before show keeps it above any sibling that remains. Tests should pin down three things: a spin control's arrows are hidden and later restored, kStaying and kGreyed controls remain visible, and a foreign child widget on the panel is untouched.